The end-to-end suite for rude endings leaves several ways a frame server can end the process untested. One is a plugin thread that holds standard error's lock and then crashes. Another is a frame whose plane pointers point at unreadable memory. A third is a crash in the release of a frame, including the last frame of a range after Matroska has fetched its sound. The last is a background crash while the stdout reader has stopped after the header. Each of these should be shown to end with status 5, the frame's message, and every record and line of the earlier frames kept.

The suite today covers endings through printing_cases, ending_cases, kept_lines_cases, the UCRT cases, overflows and process-end codes. kept_lines_cases builds its Matroska clip inline, setting width, height, frames, rate, sample type, channels and samples one by one. I want that same eight-frame, 8 kHz mono, 4000-sample clip again for a release case, so I'll move it into a small helper, eight_frames_with_sound. The fields the old code set, 8 and 4, look like MkvClip's defaults, so the helper leaves them out. That needs a quick check in the header before I rely on it.

The fake frame server is gaining several things: a stderr_lock rule, an unreadable_planes rule with an optional row, a release N crash place, and an in_background crash thread. Each one needs cases here.

For the locked-stderr cases, the clip has 1600 frames and a thread takes standard error's lock at import. That same thread crashes at frame 1500. The runner never takes that lock, so the run should get all the way to 1500. I picked 1500 because that many lines overflow the files' 64 KiB buffers. Some output then leaves before the ending and the rest at it, which tests both paths. I'll cover segfault, abort and exit beside y4m, one validation form that checks the CSV rows, the log and the hashes, and one Matroska form that checks the timecodes. A helper timecodes_at_25 generates the v2 lines at 40 ms steps, and file_holds compares a case-folder file byte for byte.

For unreadable frames, frame 5's planes are handed out but cannot be read. The stream is cut somewhere inside frame 5's record, and exactly where differs by platform. On Linux it is an EFAULT on the gathering write. On Windows it happens either in the staging copy or in WriteFile. So the check can't be exact bytes. stream_cut_in instead asserts three things: the earlier records are whole, the tail is strictly shorter than frame 5's record, and the tail is a prefix of that record. I'll use two layouts. 8x4 has padded rows that each form their own segment. 512x256 is readable up to row 128, which exercises the direct-WriteFile path on Windows. Both go through y4m and Matroska with hashes and timecodes beside. For the Matroska tail I take mkv_clusters of 6 frames and slice off the first 5. The validation form expects CSV rows 0 to 5, since the row for frame 5 is written before the hashes read the memory, and hashes only for frames 0 to 4.

For release, an abort at the release of frame 2 in range 0 to 2 beside Matroska should still be charged to frame 2. The file-cut stream stays whole, with the header's room left unfilled. An exit at release 1 with y4m keeps records 0 and 1.

For the stopped reader, a 2048x1024 frame's record is several times the pipe's size. The reader takes only the header, and a background thread segfaults at frame 0. The ending should wait a bounded time for the blocked write, then report frame 0. Stdout should equal the header exactly, and the hashes file should have only its header. If the background crash comes before the write starts, the outcome is the same, so the checks hold either way.

Finally I'll register the four new suites beside the existing ones and add utility for std::make_pair.